Right now `encode()` rejects any object it has no built-in conversion for, such as a custom class or bytes, and there is no way to plug in a fallback. Users with such types have to walk and pre-process their whole data structure first. I want `encode` to take a keyword-only `default` argument, like `json.dumps` does. It should be a callable (or None) that is called for each refused object, and its result is encoded in that object's place. If `default` is not callable, the call should raise a clear TypeError. Errors should also say where in the data the bad value sits.

Today `encode` pulls two slots, `data` and `options`, through `extract_arguments_fastcall` using `kEncode`. It then builds the value tree with `deserialize_any(slots[0], arena, keep)` and, on failure, sends the error through `raise_conversion_error`. There is no hook. When the converter hits a type it does not know, it fails through `unsupported` or through the bytes error, and that ends the call. The converter side is getting a `DefaultHook`, which `deserialize_any` will take as an optional pointer. So in this file the job is to accept and check the argument, build the hook, and pass it in.

I add `default` as a third parameter. The description grows to three params with one required and one keyword-only, so it matches the signature `encode(data, options=None, *, default=None)` in the docstring. None means no hook. The check for a non-callable value is done up front, before any options are parsed or any conversion starts, so a bad argument fails quickly with a message naming the type. For that I use `type_qualname`. If getting the name fails, its exception is already set and I just return nullptr. The hook sits in a `std::optional<DefaultHook>` on the stack so it outlives the `deserialize_any` call. That matches the header's note that the hook outlives the converter, and it avoids a heap allocation when no hook is given.

Errors now go through `raise_encode_conversion_error` and not `raise_conversion_error`. Two reasons: an exception raised inside the user's `default` has to propagate as itself, not be wrapped as a TOON conversion error, and the converter now records a key/index path that should be attached as a note. `decode_toon` keeps using its existing path.

Edge cases a test should pin down: `default=None` behaves exactly like omitting it. Passing `default` positionally is rejected. A non-callable gives a TypeError that names the qualname. A hook returning a string, or another object that then gets converted, works. A hook that returns the same object unchanged falls back to the original unsupported-type or bytes error. A hook that keeps returning fresh containers stops at the nesting limit. An exception raised in the hook comes out unchanged but carries the path note.